When a cell edit is confirmed, the grid only calls the application's validation event, which is the one hook it has. An attached spelling/correction checker is never consulted. Accepted edits never reach the undo history. A refused value reopens the editor with no explanation, even when the application has set invalid-entry title and text. Cells holding encoded wide text also have no validation path of their own.

I want the checker to correct a value before the application sees it and to mark errors afterwards. Accepted edits should be undoable back to the old text. A refused entry should show the invalid-entry message under the reopened editor.

Today ValidateCell runs the pending edit through OnCellValidate. If the value is valid and differs from FOldCellText, it marks the grid and row modified, recalculates the footer with CalcFooter, reports CellsChanged and writes the value. A refusal restores the cell and sets reopen. The reopen handling sits inline at the end of the function. If a special editor or a visible inplace editor is still open, it keeps the edit going and pushes FNewCellText back only into a visible inplace editor. Otherwise it moves back to FOldCol/FOldRow under FForceSel, shows the inplace editor and sets its text. Nothing in this path knows about a checker, the undo object or the invalid-entry texts. That is why those features do nothing on edit.

I'll hook the checker in at two points. Correct runs before the event when AutoCorrect is set, so the application validates the corrected text; the test expects the event to see "PUMP". MarkError runs after the footer update when AutoMarkError is set. Undo registration comes after marking and only for a valid value. I pass FOldCellText before the new value so that an undo restores the old text. A refused value must leave the undo level alone.

The checker isn't owned by the grid. SetCellChecker therefore moves the free notification from the old checker to the new one, so a checker freed first gets cleared. This probably means the grid's Notification override needs a look to confirm it resets FCellChecker.

Wide-text cells need the same flow over WideCells/SetWideCells and OnCellValidateWide, with the footer worked out before the event. This variant gets no checker, undo or balloon, as the header comment says. The reopen block would otherwise be copied. I'm pulling it into ReopenRefusedEdit and calling it from both validators. It now sets FEditing to true up front for both branches, and the old-cell branch sets it again after ShowInplaceEdit, as before. I'm also sending the footer through a virtual UpdateColumnFooter that defaults to CalcFooter. That gives descendants one override point for both paths, rather than a direct call to CalcFooter.

ShowInvalidEntryBalloon only runs for the narrow path after a reopen. It returns when both InvalidEntryTitle and InvalidEntryText are empty, or when no visible editor exists to anchor to. The anchor is EditCtrl for a special editor, otherwise the visible inplace editor. The hint window is created lazily as a component of the grid with clInfoBk. Its text is the title and the body joined by a newline, or whichever one is set. It is sized by CalcHintRect with a width of 300 and placed 2 pixels below the editor's bottom-left corner in screen coordinates. A visible tip from an earlier refusal has to go away when the next value is validated, so ValidateCell hides and releases it first. Tests need to read the tip, so InvalidEntryShown returns the caption while the tip is visible and "" otherwise.

The tests should pin down the following. The checker corrects before the event and marks after it, so the cell ends up "PUMP!". After the checker is deleted, CellChecker is null and edits pass through unchanged. Undo returns the cell to "Object 4", redo brings "pump" back, and a refused value leaves Level at 1. For the tip, a refused non-number keeps the editor open on 9,3 and shows "Wrong value\nUse a number", with a picture taken. With both texts empty, the editor still reopens but InvalidEntryShown stays empty.